Three steps in the object start-up sequence (DammySkm, Boids and Goal) each repeat the same three-line pattern by hand. Each runs the object's creation step and keeps its result. It then calls RestoreDeviceObjects and ignores that result, with a comment saying so, and returns the creation result. The copies make it easy for a future step to drift, for example by returning the restore result by mistake. I want this "create, then restore, report only the creation result" behaviour written once and used by each of these steps. Start-up order, logging and results must not change.

Today InitiateObjects chains ObjectStep calls with &&. Each step is a lambda that returns an HRESULT. For g_DammySkm, g_Boids and g_Goal, the lambda stores the InitDeviceObjects result in a local hr, calls RestoreDeviceObjects, discards its result, and returns hr. The Boids and Goal lambdas also call ApplySettings on g_Settings first. Those two pass timeGetTime() as the seed, and the comment says each object re-seeds from the clock. The logic is fine. The problem is that the pattern is copied three times, and each copy carries the same "not examined" comment.

I'll add a small template near ObjectStep, templated on the object type and a callable for the init step. It runs the callable, then calls object.RestoreDeviceObjects(), then returns the stored result. I'll put the "result not examined" note on the helper once. I pass the init as a lambda rather than as arguments because the three InitDeviceObjects signatures differ: DammySkm takes a file name, and Boids and Goal take a seed. A lambda avoids forwarding mixed argument lists or adding overloads. ApplySettings stays outside the helper, in the Boids and Goal lambdas, so settings are still applied before init. Evaluating timeGetTime() inside the inner lambda keeps it at the same point as before, just ahead of InitDeviceObjects.

One edge case: RestoreDeviceObjects still runs even when init fails. That matches the current code, which calls restore unconditionally. The helper must keep that and not short-circuit. Whatever the step returns is what ObjectStep sees, so failure detection is unchanged. No other steps use this pattern; ZSortRender calls only RestoreDeviceObjects. A test should confirm three things: a failing init result passes through unchanged, restore is called exactly once after init whatever init returns, and a failing restore does not change the returned value.